There is no way for parents or teachers to limit what children can do with the colouring book: sending postcards, saving and printing are always on, postcards go out without asking an adult, and the save location is fixed. Grown-ups need book settings that switch these off, choose where saves go and require their approval before sending.

Today the main window wires `cmdSAVE` to a lambda that calls the free `cmdSAVE_Click`. `cmdPRINT_Click` calls the free print function unconditionally, and `cmdSEND_Click` opens the postcard composer straight away. All three buttons are always visible, and `book_.restoreAll()` takes no options. The window has nowhere to hold per-book choices, so I am giving it a `bookSettings` member that the start-up code fills in before `Form_Load`, next to `postcardSettings`. Form_Load then sets button visibility from it and passes `keepBook` to `restoreAll`.

Hiding buttons is not enough, because a handler could probably still be reached another way; `connectKeys` needs a look. So each handler also checks its own flag. Save becomes a member function so it can check `saveEnabled` and pass `saveFolder` to the free function, which needs a new parameter. I am declaring `grownUpAgrees` for the adult question. Send asks it only when `askGrownup` is set and the composer is not already showing, so a child is not asked again while writing a card. Tests should check that disabled buttons are hidden and do nothing, that a declined question stops the composer, that there is no prompt while it is open, and that saves go to the configured folder.